The start-up benchmark in bench_shell does not time the real program. Its child process runs a hand-copied version of what main() does up to the login window, so it drifts whenever the real start-up changes, for example when more windows are registered or more start-up work is added. It also stops at the moment the window is exposed, not when it is first painted. The timing should cover the real built program, from its start to the painted login window, on a large site and on an empty one, against a bare Qt dialog. Qt's platform messages should appear only when a run fails.

Today bench_shell times start-up by starting itself again. With --start-up and a folder, the child restricts new files to the owner and builds a core::Startup on that tree. It makes a QApplication, switches to Qt dialogs and Chinese, and runs the start-up with a callback that registers only the shell windows and opens the login window. After that it polls in endWhenShown until a top-level window is visible and exposed, then calls _exit. With --bare-dialog it shows a QDialog with a label and uses the same poll. The parent times each child's wall clock and compares the large site, a 3,000-candidate site without photos, and the bare dialog.

The trouble is that this measures a copy of main(), not main() itself. Every change to the real start-up has to be mirrored by hand or the figure becomes wrong. The Startup work is probably growing: judging by the startup tests, it now clears what an interrupted compaction left and hands the database on to subsystems. The callback also registers only the shell windows, not every window the program registers. And "exposed" is not the moment the operator sees the login form. I want the end point to be the first paint of the window, observed from inside the process.

So the child becomes the real executable from CANDICAM_PROGRAM_DIR, laid out inside each site's program folder. The program finds its folder from where its executable lives, so a symlink to the executable would probably lead it back to the build folder. I therefore copy Candicam itself and link every other entry. I skip data, tmp and the settings file, because those belong to the site. I also skip any entry that already exists, so a second layout pass does not fail. buildSite ends by laying out the program, and I build an empty site with bench::makeSampleProgramFolder and lay it out the same way. The empty site replaces the 3,000-candidate site as the second comparison. The small site is still built, because the head-count comparison reads it.

To stop at the first paint without touching the program, I preload a small module through LD_PRELOAD. I tell it, through CANDICAM_BENCH_WINDOW, the class of the window that ends the run: core::FrmLogin for the program and QDialog for the bare dialog. The bare dialog moves to its own executable under CANDICAM_BENCH_DIR, so all three children are plain processes started with no arguments. This lets main() drop its --start-up and --bare-dialog dispatch and the widget includes. QCoreApplication is enough for the parent. A small Child struct carries the program path and the window class, and medianStarts takes a list of them.

Edge cases follow. A child that never shows its window must still count as a failure. Any non-zero exit, crash or 60-second timeout returns -1 as before. I merge the child's channels and print its output only on failure, since Qt's platform notes would otherwise bury the figures. The .owner-only marker in the large site's data folder is still removed before the first timed start, so that start still walks the tree once. The printed table changes to name the painted login window and the empty site. I drop the old "target <= x1.3" note, because the figure now measures something different.

What to check when running it: all three children exit cleanly under the offscreen platform when no display is set. A deliberately wrong window class should make the run fail and print the child's output. The laid-out folder should hold a real copy of Candicam and should leave the site's data, tmp and settings untouched.